Today a single failure ends an item for good. A 503 from an overloaded server, a 502 from a gateway or a dropped connection all do this, even though trying again a moment later would often work. Users who fetch installers or updates on flaky networks get spurious failures. I want the component to retry items that failed for a transient reason a configurable number of times, with growing waits that respect the server's Retry-After. Cancel must end a wait at once. A non-transient error such as a 404 must not be retried.

Right now RunItems picks a transfer with TTransfer::ForProtocol and calls transfer->Run(run, job) once, and whatever comes back is the item's result. Nothing looks at why it failed. I'll send that call through a new RunWithRetries. It runs the transfer and then, while the result is transient by TRetryPolicy::IsTransient and FCancelled is not set, waits via run.WaitBeforeRetry and runs again. This keeps OnFileDone and the error events firing once, for the final outcome, instead of once per attempt. A retry loop inside each transfer would scatter the logic and risk reporting an error more than once.

Retries, RetryDelay and RetryDelayMax become published properties, and Retries defaults to 0 so current behaviour stays unchanged. Multi-file FTP items (wpMultiFtp, wpMultiFtpUpload) already report their files one by one as they go, so rerunning them would report those files twice. For those I pass zero retries. A transfer may also write to the job, so I snapshot it first and restore FileDate and NoNewVersion before each new attempt. That way a retry starts from the same state as the first try. If the wait returns false because of a cancel, I return TTransferResult::Cancelled() straight away.

TCopyRun needs the wait itself. It should handle events, count seconds down to the progress observers and stop as soon as the run is cancelled. The header needs forward declarations for TTransfer, TTransferJob and TTransferResult.

Tests should cover several cases. Two 503s followed by success should show three requests and two waits. A Retry-After of 1 should wait at least a second. A 404 should make exactly one request. Repeated 502s should stop after the configured count, with one error event. Cancelling during a long wait should end it promptly.